When an ODS export fails, the user learns only that it failed, not why. A failure to create the scratch file, write the template, add the content or picture, or replace the target gives no reason. Other file operations now report which file failed and the system's reason. ODS export should do the same, so a full disk or denied permission shows up in the message.

WriteOdsFile returns a bare false from every failure point: opening the ExportScratchFile, WriteWholeFile of the template, the two AddZipEntry calls, and Commit. The caller in ODSExporter has nothing to pass on. I'll add an int& error out-parameter. The exporter resets its failureError_ to 0 before each grid or chart export and hands it in. For the scratch file I can use its new Error() accessor, which records mkstemp's errno and the commit failure. That covers the commit's read-back and the SafeFileWriter's own error, with EIO when the writer reports none. For the steps that go through minizip or a plain write helper I have no error object, so I'll clear errno before each one and read it afterwards.

Those libraries may fail without setting errno. A small fail lambda maps 0 to EIO so a failure never reports "no error", and error starts at 0 so success leaves it clear. Reading errno this way is approximate, because an unrelated call inside minizip could leave a stale value. Clearing it just before each step limits that. Tests should pin that a failed export yields a nonzero code, for example EFBIG through the file-fault helpers, and that a successful one leaves 0.